Entries read from a directory listing can't be told apart as symbolic links or not. The flag on each entry only says "a link may be here", so callers can't rely on it. Each listed entry should carry a certain answer on whether it is a symbolic link, so callers can treat links correctly.

Today `Auflisten` fills each `TGelistet` with `verweis`. That flag is true when the listing itself sits below a link (`listung.verweis`) or when the entry's type is `plattform::TEintragsArt::Unbekannt`. So it means "may be a link or lead through one", not "is a link". Callers that need the definite answer have nothing to go on. The listing's type field doesn't name links here, probably because the platform layer folds them into the unknown kind. So the only way to know is to look at the path without following it, and `plattform::IstVerweis(pfad)` does that.

I'll add a separate `istVerweis` field rather than changing what `verweis` means, because other code probably depends on its broader sense. The extra call is paid only for entries whose type is `Unbekannt`; entries with a known type are never links by this listing's account. `pfad` is already built before the check. I'll place the check before `ansehen_` so a later look can't get in the way.

A test should list a directory with a symlink to a file, a symlink to a directory, a dangling link, and a plain file. It should then check that `istVerweis` is true only for the links.